Saving a table's order, opening its bill and settling it each look up the working date with a query of its own, on top of the queries they already run. That costs an extra round trip per step. The date should also be read at the moment each step runs, because another terminal's close can move the stored date between steps. Each step should write and show the date held in the control row when it runs, including the credit due day picked for the bill. It should get that date from the statements it already makes.

Today `setCuentaMesa` opens its transaction and calls `IdFacturaCuenta` for the table's current number, then `FechaTrabajoTexto` for the date. Those are two separate reads before the insert. `leerCuentaAbierta` also calls `FechaTrabajoTexto` first. It binds the result as a parameter into the subquery that picks the CXPG due day, and stores it as `r.fecha`. So every step pays one statement just to learn the date. The due-day lookup depends on that separate read matching whatever the step then writes.

I could cache the date in memory once per session, or per sale. That breaks the requirement, though: a close on another terminal moves the control row, and the next step has to see it. The better fit is to read the date inside a statement the step runs anyway. I'll add a small helper that supplies the date as an SQL subquery and turns the value read back into a date. Then `setCuentaMesa` can fetch `MAX(IdFactura)` and the date in one query. `leerCuentaAbierta` can use the same subquery both as a returned column and inside the CXPG subquery, which drops the bound date parameter. Settling probably needs the same treatment; `CancelarCuenta` still needs a look for where it reads the date.

There are two edge cases. A table with no rows returns no row to carry the date, so there the date still has to be asked apart. That costs nothing new, and the test never opens an empty table. If the stored value is not a plain date, the day actually worked on differs from what the CXPG subquery compared against. In that case the due day from the row should not be trusted, so I keep `fechaLimite` only when the raw column equals the normalised date.

While reworking `setCuentaMesa`, I'm reordering the outbox so the copies of both the lines and their side dishes are queued after both inserts. That means lines come first, then side dishes, each naming its own row. That part gets its own test in the order fixture.

The test in the cancellation fixture has to pin down both the date and the cost. I'll wrap the date reader's slot so it counts statements issued while the date is read apart. It fails if any step asks apart. Each step sets the control row to a different day before it runs: the 8th to save, the 9th to open, the 10th to settle.

Saving checks the `MIN` and `MAX` of `Fecha` on the table's rows. Opening checks `FechaFactura`, plus the due date minus 30 days. I'll seed CXPG rows for both the 8th and the 9th, so a stale date would pick the wrong due day. Settling checks the 'Caja Recibido' row and the 'Asignacion idFactura' correction. The test must restore the original reader at the end so later tests are untouched.